A runaway script can only be stopped by the step budget today. A loop of few but costly statements, such as searching a multi-megabyte string each turn, or a single built-in like InStrRev or Replace working on a huge text, can run for a very long time without using up its steps, and the host has no way to stop it. Scripts also use memory the budget never sees: variables made by Execute, kept regex matches, large Execute text, and arrays of many short strings. Add a wall-clock limit per call and a host cancel, each with a clear error, and count that hidden memory.

Right now Tick only compares the step count with max_steps, and ArmSteps sets step_check_ straight to max_steps when no terminations are queued. Nothing reads a clock. So "Do : x = InStr(s, "y") : Loop" on a 4,000,000-character string stays far under 50 million steps for a very long time, and a single InStrRev with a long needle runs with no step at all. The host also has no way to ask the interpreter to stop. The memory meter has gaps of its own: the names Execute and ExecuteGlobal declare, the match collections a RegExp returns, the parsed form of a huge Execute text, and the per-string heap cost of arrays of short texts that Split makes.

I add a time budget and a cancel hook to Limits, and I don't read the clock on every step, which would be costly. Reading it once every 1024 steps keeps the checks a few microseconds apart even when steps are slow, so ArmSteps sets step_check_ to at most steps_ + 1024. Built-ins that work on texts longer than 64 KB call a public Poll every few kilobytes. Poll does only one clock read and two compares, and the slower path asks the cancel callback at most every 50 ms. The deadline is set when the outermost call from the host begins, and nothing is checked when host_depth_ is zero. The time error is not catchable. Cancel has to get past On Error Resume Next as well, which is why one cancel case wraps an empty loop in it.

The error text has to give the limit in plain seconds without trailing zeros: 100 ms prints as 0.1, 50 ms as 0.05 and 5 ms as 0.005. "1 second" is singular only when the limit is exactly 1000 ms. For memory, the variables a call's Execute adds carry a charge that is given back when the call returns. Globals, procedures and classes are charged in names_ and cleared on Reset. Execute text over 1 MB is refused, because its parsed code takes many times its size.

The test gains a per-case millisecond limit, 10,000 by default, and a cancel flag. It sets both in Settings after each Reset. Time cases must fail with the time-limit number, and the description must start with "Script stopped after 0.". That covers a costly loop, growing ReDim Preserve, and single long calls to InStrRev, Replace and RegExp.Replace. Cancel cases keep the 10-second budget, so cancel has to win, and they check the exact text "Operation was cancelled by user.". New memory cases expect error 7. The cancelled lambda captures the loop's case by reference, so after the loop I set cancelled back to nullptr and restore 10,000 ms. Otherwise the next run would call a dangling lambda, and the check that the control is still usable would run under the last case's limit.

The scripter host side probably needs a way to pass its seconds and cancel through, and a cancel must not be reported as a script fault. I still need to look at each long built-in to make sure it actually polls.